The test sources no longer match the project's formatting style. Trailing comments carry padding, data rows are wrapped by hand in ways that differ from row to row, includes and using-declarations are out of order, and some test members still use an older naming pattern. A formatter run on these files produces noise unrelated to any real change, which makes diffs harder to review. The tests should be brought into line with the style, without changing what any test checks.

In the help-location test's data function, the three addColumn declarations have their trailing comments padded one space further out than the style's alignment puts them. The newRow entries are also wrapped inconsistently. The "build tree" row breaks before the program directory. The "installed before a stray copy beside it" and "a folder of that name is no help file" rows carry the file list, program directory and expected path on a single long continuation line. This probably comes from hand edits made before the formatter was applied.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the formatter settles on and stays stable on the next run. For these rows that means keeping the file list and program directory together and moving the expected path to its own continuation line. The change is whitespace only. The column names and types, the row names, each row's file list, program directory and expected path, and their order must all stay exactly as they are. If any of those shifted, the paired test function would read the wrong column.

The same pass touches other test files. It sorts includes and using-declarations and collapses a one-line cleanup. In HelpViewerTest it renames the m_-prefixed members to a trailing-underscore form, and every use of those members has to follow, or that test will not compile. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again on these files should leave them unchanged.